The window-placement helpers in namespace core still use PascalCase names (CanPlaceWindows, WindowTwipsPerPixel, ScreenSizeTwips, and others), while the rest of the Qt code uses lowerCamelCase. Bring them in line with that convention so the API reads consistently, and keep every caller building and behaving as it does now.

This header declares five free functions in core: one reports whether the platform lets a program place windows (it returns false on Wayland), one gives twips per pixel for a window's screen, one gives that screen's size in twips, one places a window from twips bounds, and one reads back a WindowPlacement. They are the PascalCase outliers among lowerCamelCase Qt code. Member functions such as LayoutMainWindow and FitRestoreOutputPanel, and helpers such as BindRestoreMenu, are being renamed the same way. I move each one to lowerCamelCase. ScreenSizeTwips becomes screenSizeTwipsOf, not screenSizeTwips, because MainWindow and KitWindow already have a member named screenSizeTwips. Inside those members, an unqualified call to screenSizeTwips would find the member first and hide the free function.

This is a rename only, so behaviour should not change. The definitions need the same renames, and so do their internal calls. TwipsPerPixel becomes twipsPerPixelAt, which probably also avoids a clash with MainWindow::twipsPerPixel. Every caller in KitWindow and MainWindow needs updating too. I still need to search the rest of the project for old names. The existing tests that cover placement, twips conversion and the Wayland branch only need their call sites changed. They should still pass with their current expectations.